Some auth tests still skip themselves when the emulator's default client secret is empty, on the theory that a build might serve no OAuth endpoints. The emulator serves them in every build now, so those skips only hide failures. The exchange and sign-in tests should always run, and fail loudly if OAuth is missing.

Right now `init()` reads `QTest::currentTestFunction()` and calls `QSKIP` for "exchange", "signInFailures" and "newSignInEndsTheWaitingOne" whenever `DriveEmulator::defaultClientSecret()` is empty. Every other test just gets a fresh `TestEnvironment`. That guard existed for an emulator that might not serve OAuth. The token-service tests are dropping the same kind of guard, along with their `m_oauthServed` flag. They now assert outright that the built-in secret contains '+' and '/'. So keeping the skip here would only let a broken emulator pass quietly.

The fix is to turn `init()` back into a plain one-liner that builds the `TestEnvironment`. I considered keeping the skip and adding a `QVERIFY` on the secret in `initTestCase()`, but that duplicates what the token-service suite already checks. It is simpler to let the three OAuth tests run and fail on their own if the endpoints are missing. `initTestCase()` and `cleanup()` stay as they are.